Closing a spooler channel always reports success, even when the spooler refuses the finished document and the printer never receives it. The caller should learn that the job failed, and a refused job should be removed, not left behind.

Today CloseSpoolerChannel aborts the job with AbortPrinter when bLostData is set. Otherwise it calls EndPagePrinter and EndDocPrinter and ignores what they return. It returns 1 on every path. The document only reaches the printer once EndDocPrinter runs, so a refusal at that point is a lost print that nobody sees. The CUPS counterpart already works out bHandedOver from cupsFinishDocument and cancels when that is false. It still returns 1 regardless, so I am bringing both files into line.

I will make EndDocPrinter's result the measure of whether the job was handed over. I keep ignoring EndPagePrinter, because only ending the document commits the job. Any path without a handover, whether from lost data or a refused EndDocPrinter, falls into the same AbortPrinter branch. That way a refused job is cleaned up just like a job with a hole in it. ClosePrinter and delete still run on every path. A missing job still returns 1, as it does now. The close then returns 0 when there was no handover. Callers that treat the result as always true probably need a look. Tests should check three cases: lost data returns 0 and aborts, a failing EndDocPrinter returns 0 and aborts, and a clean close returns 1.